The connect dialog and the UHF widget each hard-code their own list of UART speeds (9600, 19200 and 115200, with device codes 0, 2 and 3). The two lists can drift apart, and neither follows the shared UHF parameter definitions. Both should offer the speeds from one common source. The connect dialog should still default to the fastest speed.

Today connect_dialog fills cb_uart_speed by hand. It adds three items, each with a label and a device code as item data, and then picks index 2, which is 115200. uhf_widget repeats the same three items but selects index 0. The UHF parameter table is moving into panelkit as uhf_params.h so that the ctl tools and the GUI can share it. That makes it the natural home for the speed list. I'll have it expose uart_speeds() as label and code pairs and loop over them in both places.

The default here becomes "the last entry" (count() - 1), not a fixed index. This assumes uart_speeds() stays ordered slowest to fastest, so I should check that ordering in the shared list. The widget can drop its explicit setCurrentIndex(0), because a combo box selects its first item anyway. A test should confirm that the combo holds exactly the shared labels and codes, and that the dialog starts on the last one.